In the view controls, showing or hiding a display panel moves the layout. This happens when the 改 (Kai) display or the name display is switched on or off. The toolbar row shifts, and the page below jumps up or down, often right under the pointer. The bars and the page should stay where they are whatever panels are toggled. Only the panel's contents should appear or disappear. The editing tool panels have the same jitter and should be settled in the same way.

Each bar in the TViewControls constructor comes from a small lambda. It creates a QFrame panel with a styled frame and an QHBoxLayout, and adds the panel to the row. KaiOn/KaiOff and NameOn/NameOff then toggle panels such as PanelKaiS and PanelNameS with setVisible. The constructor ends by calling NameOff, so the name panel starts hidden. A hidden widget gives up its space in a Qt layout. The row shrinks or grows, the toolbar height can change, and everything below slides. That movement is the jitter.

The cleanest fix is to set retainSizeWhenHidden on each panel's size policy right after it is created in that lambda. Then every panel built there keeps its room while hidden, and no call site has to change. I could replace setVisible with disabling, or blank the contents some other way. That would touch each On/Off function and change how the panels look and behave, so the size-policy route is smaller. One edge case: the panel must reserve its real size even when it starts hidden, and it does, because the sizeHint comes from its layout either way. I'll put a short comment on why the policy is set. While I'm in the file I'll also expand the one-line function bodies to the usual brace style. That part is formatting only.

The edit panels live elsewhere. Only one of several panels shows at a time there (PanelMoji, PanelLine, PanelBox, PanelPic). Retaining hidden sizes would place them side by side, so that row needs a fixed height equal to its tallest panel instead. A test should check that the row's geometry and the page's position stay the same across KaiOn/KaiOff and NameOn/NameOff.